The ware total report matches each ware to its in, out, adjustment and (per warehouse) transfer rows by packing the ware id and movement kind into one hand-built integer key. The scheme assumes the kind fits in three bits and that shifting the ware id is harmless. Each new kind means touching the key and a separate hard-coded rule for which kinds reduce the closing balance. I want the lookup done without such synthetic keys, with each kind carrying its own direction. The report's columns and closing figures must stay exactly as they are.

Today `TWareTotalBase::Calculate` opens the period query into `period` and copies every result row into a `QHash<qint64, TMovement>`. The key is `PeriodKey(wareId, ioId)`, which is `(wareId << 3) | ioId`. It then walks the wares twice. The first pass looks up each `ios` entry to fill the quantity and amount columns, and leaves them empty when no row exists. The second pass looks the same keys up again to build the closing balance. There the sign is decided inline: ioId 2 or 5 gives -1 and everything else gives +1.

The packing is the weak point. It only works while ioId stays below 8 and the shifted ware id stays inside the integer. The same facts are spread over three places: the key function, the `ios` table and the inline direction test. Adding a kind means keeping all three in agreement, and nothing enforces that. The house total report uses the same pattern with an even more elaborate key, so I would rather have both drop it together.

My approach is to stop building an index by hand and let the query set do the selection. I mark the `WareId` field, filter `period` to the current ware with a key filter and switch the filter on. Then I walk only that ware's records and match each record's IoId against the `ios` entries. Because the hash goes away, the `TMovement` struct, `PeriodKey` and the `QHash` include go too. The `wareFld` pointer no longer has any reader, so I just add the field. I put the direction into `TIo` as a field: -1 for out and moved-out, +1 for in, adjustment and moved-in. That keeps a kind's sign next to the columns it writes. I also considered keeping the hash and only changing the key to a pair, but that still leaves a second copy of the result set beside a query set that can already filter by key.

For the closing balance, I read the values already placed in the row instead of looking them up a second time. A kind whose quantity column is null had no period row, so it is skipped. This matches the old behaviour, which also skipped missing keys. Other cases also stay the same. Duplicate rows for one ware and kind end as "last one wins", as the hash insert did. Wares without any movement still get empty columns and a closing balance equal to the opening one. One thing I still need to check is that nothing between the two passes rewrites the in, out or move columns, since closing now depends on them. The byHouse move net-figure step only reads them, so it is probably fine. I also need to look at how `SetFilter` scales. Filtering once per ware could cost more than a hash lookup on large ware lists, depending on how the query set applies filters.

The house total report needs the same treatment. Its query has to alias `sum(d.Fund)` as `Fund` so the field can be bound by name, and it should declare its fields before opening. The `WhereText` header replaces `QHash` in both places.

Tests should pin down a few things. A ware with only some kinds of movement keeps the other columns empty. An out or moved-out amount lowers the closing quantity and fund, while in, adjustment and moved-in raise it. A ware with no movement closes at its opening balance. In per-warehouse mode the move columns and the move net figure are right. Finally, one period with several wares must not let one ware's rows leak into another's, which is the direct check that the filter is reset for every ware.